Every voice the app offers today comes from espeak-ng, and they all sound mechanical. A child learning English should be able to choose more natural-sounding English voices. Add some to the voice menu without disturbing the voice that each user has already chosen.

The catalogue is a static list of CatalogueVoice entries, each an espeak-ng language plus variant with an Italian label and a gender. The synthesis thread marks each entry usable by checking installation and calling espeak_SetVoiceByName. The synthesise function looks entries up by mode minus one, so a mode is simply a position in this list. The settings store that position, which means new voices have to go at the end. Inserting them anywhere else would quietly change the voice a user already picked, so I'm adding a comment above the list to warn the next person. I'm adding four flite voices: slt, rms, awb and kal16. Their labels are honest about the sound, so kal16 is called robotic and awb Scottish.

Rather than keep a second list, each entry gets a synthesiser field. Its default is Espeak, so the existing entries stay as they are. For a flite entry, the language field holds the flite voice name. The engine then branches on that field, both when deciding whether a voice is usable and when saying something. Trimming silence, changing speed and holding lip shapes move up a level so both synthesisers go through them. The tests for speed and lip shapes should now run once for an espeak mode and once for a flite mode. Flite phones should also each map to a mouth shape.